The program converts text to integers in more than one place. Wire fields use one routine, and tally cells use their own copy with a separate error type. Colour texts probably have their own path too. These copies can drift apart. Every integer conversion should share one set of rules, whether the input is bytes or characters, and all of them should raise the same conversion error.

Today this header declares EConvertError, toInt, tryToInt and fromInt, and these work only on QByteArray. The implementation file has a hand-written convert(). It accepts leading spaces, an optional sign, then decimal digits or "$", "0x" or "x" followed by hex digits, and nothing after them. Hex may cover the full 32-bit pattern. The tally grid declares its own tallyToInt and ETallyConvertError over QString, so that is a second copy of the same rules. I want one small header that owns the error type and both overloads, for QByteArray and for QString. This header then just includes it, and the tally code can use wire::toInt and wire::EConvertError. I can drop the std headers here because nothing else in this header needs them.

The QString overload must not accept Unicode digits such as Arabic-Indic or full-width digits. It must also reject a tab, since only a space counts as blank. The test should check that every case, given as bytes and as text, gives the same value or the same failure. It should cover "$80000000", "-$1", a bare "x" or "0x", and the "'abc' is not a valid integer value" message. The tally's addit documentation has to name the shared error.